The word `spec` means two unrelated things in the code. In the argument parser it is a looked-up command-line option (an `OptionSpec`). In the test helpers it is a child process to launch (a `ProcessSpec`). Code that mixes option handling with launching the binary under test is harder to read and grep because of this. Each kind of object should have a name that says what it is, so a reader can tell them apart at a glance. Behaviour, error messages and test outcomes must not change.

`ParseArguments` has two branches that look up an `OptionSpec`: `FindLong` for `--name` forms and `FindShort` for each character of a bundled `-abc` form. Each branch stores the result in a local called `spec`, checks it for null, reads `takes_value`, and calls `set(o, value)`. The test side also uses `spec`, but there it is a `cli_test::ProcessSpec` that is filled in and passed to `RunProcess`, whose parameter has the same name. Searching for `spec` turns up both concepts together, and the problem is simply that they share a name.

I'll name the parser local `option`, since it is one resolved option, and the process description `job`, since it is one run of a program. That covers the `RunProcess` parameter and every helper that builds a `ProcessSpec`: the TLS fixture's `Send`, the plain `Send`, `Received`, and the example-host test. I'm keeping the type names, because they describe the types accurately and renaming them would affect far more code. Each local is scoped to its own branch or loop iteration, so renaming both parser locals to `option` introduces no shadowing. Any use I miss fails to compile, which keeps the rename honest.

Nothing observable should move. The failure texts ("unknown option", "needs a value", "takes no value") and the inline-value and bundled-value handling stay exactly as they are. No new test is needed. The existing parser and CLI tests, which pin down those messages and the process runs, should pass unchanged, and I'll confirm that after the rename.